The voice's cutoff and volume smoothers always glide from wherever they last were. After a program change, or on a note played from silence, a new sound sweeps in from the previous sound's cutoff and volume instead of starting at its own. The first note after switching programs, or after turning a knob while nothing sounds, is therefore wrong for its first moments. Those cases should start exactly at the new settings. Gliding within one sound, across legato notes or while a knob is turned on a held note, must stay as it is.

Right now renderVoice does one whole sample in a single long function: LFOs, envelopes, glide, oscillator reads, phase advance, DC burst, the mix and noise, cutoff, filter, amplitude and decimator. Both smoothers are updated unconditionally every sample. The cutoff does m_fSmoothedCutoff += (lfoCutoff + m_fCutoffSum - m_fSmoothedCutoff) * 0.003f and the volume does m_fAmpSmoother += (drive gain × kVolume × aftertouch factor − m_fAmpSmoother) * 0.006f. Nothing ever puts them on their targets. So after setProgram, or when a note starts from silence, they begin from the old sound's state and take many samples to arrive. That is the audible sweep.

I don't want to write the smoothers' values directly in setProgram or startNote. The cutoff target is lfoCutoff plus m_fCutoffSum, and the LFO term only exists inside the voice sample. The volume target depends on values that setProgram's parameter loop and startNote may still be changing. The clean point is the voice's next sample, where the targets are already computed. So I'll add a member flag. setProgram sets it after applying the program. startNote sets it in the branch that already clears and invalidates the filters for a note from silence. reset clears it.

The voice consumes the flag in that first sample. The cutoff step snaps m_fSmoothedCutoff to its target when the flag is set. The amplitude step snaps m_fAmpSmoother and then clears the flag. Clearing it in the later of the two steps lets both see it in the same sample. The denormal floor check on the amp smoother still runs after a snap. A legato note doesn't take the from-silence branch, and a knob turn while sounding doesn't touch the flag, so both keep gliding.

While I'm in here I want renderVoice to read as its steps. I'll split it into named members: advanceLfos, advanceEnvelopes, advanceGlides, readOscillator1, advancePhases, advanceDcBurst, mixSources, filterCutoffOf, filterMix and amplify. Each is marked gnu::always_inline so the compiler still sees one loop body, as before. Small structs carry what used to be locals. Their defaults match the old initial values: vibrato 1, LFO cutoff 0, ended false.

The order has to survive exactly. Oscillator 2 and the sub are read before the phases advance. The sync fade, osc2 times (1 − m_fPhase1 / kTwoPi), used the advanced phase, so it moves into mixSources, which runs after advancePhases. Deactivation still happens last, after the output is computed. Separately, reset now spreads the multi-stack phases by golden-ratio steps instead of zeroing them. That keeps a first stacked note from being much louder than later ones.

The test should use an engine with keyboard tracking on and a program whose cutoff differs from the previous one. It should check that the smoothed cutoff after one sample on a note from silence is within about 1e-3 relative of the settled value. Then a legato note should move less than 1% of the way in one sample, and a knob turned while sounding should also glide. A program change while sounding should jump. Finally, after release to silence, a knob turned while silent should be where the next note starts.